When the simulated bootloader is told to report the wrong product, it sends the configured code reversed with each byte XORed with 0x20. The reply should instead look like a plausible product code of the same family that differs from the configured one. That way the host's mismatch handling is tested against a realistic reply.

Today, with m_faults.wrongProduct set, AnswerProductRequest fills the 16 product bytes of the reply by reversing m_config.productCode and XORing every byte with 0x20. That flips letter case, but it also turns spaces into NULs and changes digits into other characters. The result is garbage rather than another product. A host that checks the format of the reply, or only the model part, may react to that differently than it would to a real wrong device. I want a fixed, readable 16-character code in the same padded style, " RM999 PORTABLE ".

The edge case is a configuration that already uses that exact code. Then the reply would match and the fault would not be injected, so I fall back to " RM998 PORTABLE ". Both strings are exactly 16 characters, and memcmp and memcpy of 16 bytes rely on that. A test should set wrongProduct and check two things. With a normal configured code, the reply carries the RM999 string. With RM999 configured, the reply carries RM998. In both cases the reply must differ from the configured code.